The pie chart's animations run on their own clocks. The load animation, the data-update animation and the select rotation each tick on a repeating main-loop timer at a fixed interval, separate from the frame loop the rest of the suite animates on. So the pie steps out of time with other animated views, and a bad start delay or duration (negative, infinite or NaN) is handed straight to the timer. The pie's animations should run on the suite's shared animation driver, ease over exactly their duration, and end cleanly when a delay or duration cannot be timed.

Today `schedulePieTimer` takes a `repeats` flag. Each pie animation schedules a one-shot start-delay timer, then a repeating timer at `OmbriPieControl::TimeInterval`. On every tick the task reads `plat::Clock::now()` against a stored start (`_animationStart`, `_start`), decides on its own whether it has reached the duration, and clamps `_animationTime` to it. The start delay comes raw from `startDelay()`. The only safety net is the weak owner: a timer whose owner has gone invalidates itself.

I want every animated move to run on the core's `KivoAnimationDriver`, the suite's single frame loop. The start delay can stay a one-shot main-loop timer, so I'll drop the `repeats` parameter and always schedule once. No repeating pie timer should be left. Next to it goes a helper that starts a driver move for an owner held weakly. On each frame it calls a member step with `(t, duration, last)`. I measure `t` in the clock's integer ticks from the moment the move is started, not from the driver's first frame, which comes a frame later. That way the easing covers exactly the duration. `last` is set when the driver's frame fraction reaches 1 or when `t` is no longer below the duration. On the last frame I pass the duration itself rather than `t`, so the end lands on the target. Written as `!(t < duration)`, a NaN duration also ends at the first frame. I keep the driver API rather than reuse the old tick pattern because the driver already owns framing and ends a move after its last frame anyway.

Re-entrancy needs care. A step usually stops its own move, and stopping the driver releases the frame handler that is still running. So I copy the member pointer out before calling it and read nothing captured afterwards. For stopping, I move the driver out of its member before calling `stop()`. If stopping calls back into the owner, the owner then sees no move running and cannot stop it twice. A start delay that is negative or not finite becomes 0, so a bad setting means no wait rather than a broken timer.

Callers change with this. The step functions take `(t, d, last)` and drop their own clock reads and clamping. Members become drivers (`_loadDriver`, `_updateDriver`, `_selectDriver`), and destructors and stop paths stop both timers and drivers. The select rotation passes 0 as the duration when `KivoAnimation::isTimeable` rejects the duration and delay. The grid's scroll glide and indicator fade appear to be moving to frame-based callbacks too, and their call sites still need a look.

Tests should pin down these points. A move's last step receives exactly the duration with `last` set. NaN, infinite or negative delays start at once. An untimeable duration ends on the first frame. A gone owner is never called. Stopping from inside a step leaves no move running and does not crash.